Two keyword test files each carry their own identical copy of a helper that loads bytes as a keyword file and returns what Save writes back. The duplication means a fix to one can silently miss the other. Both suites should share one definition of that round-trip behaviour.

Today this test file and the keyword migration tests each define a local LoadAndSave in their anonymous namespace. Both copies do the same thing. Each builds a KKeywordFile, loads "in.kwd" written into the TempDir, and returns "<save failed>" unless Save to "out.kwd" returns 1. Otherwise it returns the bytes read back from "out.kwd". The only difference is the comment wording. I want one copy, so the failure sentinel and file names cannot drift apart between suites.

I'll move the helper into a shared test-support header under ktpm::test, next to TempDir and ReadFileBytes. Both test files then include that header instead of "TempDir.h" and pull in LoadAndSave with a using-declaration. The header has to keep exposing TempDir and ReadFileBytes, because both files still use them directly, and it has to include what KKeywordFile needs. I should also check that the test build picks the header up. Behaviour must not change, so the existing round-trip and migration tests pinning exact saved bytes are the check. No new test is needed.